When reading a web page fails, the error the user sees is a bare technical fragment such as "no member title", "cannot read body" or "width is no number". These fragments say nothing about what went wrong from the user's side, and they probably cannot be translated as one message. Every failure in the late-bound page-reading helpers should instead show one consistent, user-facing sentence saying the web page cannot be read. The technical detail (which member, which object, why) should stay inside that sentence, so support can still tell the failures apart.

The helpers Read, ReadObject and ReadInteger each throw EPageCapture, and they build the message by joining a short English fragment to the member name. There are several spots: a null object ("no object for"), a failed GetIDsOfNames ("no member"), a failed Invoke ("cannot read"), a result that is not a dispatch ("is no object"), and a value that fails VariantChangeType to VT_BSTR or fails TryStrToInt ("is no number"). The raw fragment is the whole message, so a user gets something like "width is no number" with no context, and no translator has a fixed string to work with.

I want one fixed template, "The web page cannot be read (%s).", with the detail passed in as an argument. That means using the error type's constructor that takes a format plus an argument list, rather than the one that takes a single ready string. I still need to confirm that EPageCapture, declared with VANTORU_DECLARE_ERROR from EError, has such a constructor and takes braces for the arguments. Building the sentence by hand with concatenation would fit the current style, but it would again hand a new string to the exception each time, and the template would not be one stable text that can be localized. Keeping the technical part as the argument means the failure cause is not lost.

The two "is no number" paths in ReadInteger both produce the same detail, which is fine because the cause is the same. The ordering of cleanup stays as it is: in ReadObject and ReadInteger VariantClear still runs before each throw, so nothing leaks from the new wording. The member name is still built with std::wstring(name). Read is handed a null name only if a caller does that, and I am not changing that.

A test should make each path fail, for example with a null object, an unknown member name, and a property that returns text that is not a number. It should then check that the message is the template with the expected detail filled in, such as "The web page cannot be read (no member foo)." Other places that throw EPageCapture, or code that compares its message text, probably need a look for the same treatment.